The list of syntax node classes and the rules of the syntax grammar can drift apart without anyone noticing. A grammar rule could lack its class, or a listed class could point at a rule the grammar no longer has. We want a test that fails as soon as the two disagree. The one deliberate exception, the "This" node, has no grammar rule, and it should still be handled cleanly.

Today there is a test that checks the handler gives each rule its class, but no test compares the whole grammar with the X-macro list in compiler/syntax_node_list.h. I will lex an empty string so that Language().GramTree() is built. Then I walk its Children, collect every rule name into a std::set, and check that each rule's Prototype->ClassName() equals "G_" plus the rule name. Comment is skipped, because its instance is a TResList rather than a class of its own. Next I expand SYNTAX_NODE into an array of class name and rule name pairs. For each pair, the class must be "G_" plus the rule, and the rule must appear in the set exactly once. "This" is the exception and must be absent.

Counting rather than skipping "This" also pins the exception down: if a rule named This ever shows up in the grammar, the test fails. G_This still needs a generation entry in the list. Since no parsed tree ever holds one, I am adding a GenerateNothing that returns 0, declared next to GenerateLValAlone. SCOPED_TRACE with the class name shows which entry failed. I also need to include <set>.